When the page margins plus the footer bands take up the whole printable height, or more, pagination misbehaves and printing does not produce sane output. Such a report should still lay out predictably on a single page. A page range that ends up empty should make rendering fail cleanly.

In paginate, I compute usable as printable minus the total footer height. Nothing stops that from being zero or negative. The loop that follows starts from a single page with y at 0 and splits bands against usable. With no positive room it probably can't make progress: either it emits endless empty pages or it slices bands into nothing. I don't want to patch the loop itself. Instead I return early when usable is at or below kTolerance. That gives one page where every band is placed from offset 0 at its full height, and the painter simply clips whatever runs past the paper. It is predictable and keeps every band in order.

In renderReport I clamp firstPage and lastPage each on their own, so firstPage can still end up greater than lastPage. In that case I return false before beginning the painter. Tests should cover a footer taller than the printable area, which should give exactly one page listing all bands, and an inverted page range, which should make renderReport return false.